The demo program still builds and shows the bare capture form on its own. It does not show the application's real main window, so a person trying the demo never sees the menu bar or the frame navigator. The headless run has the same gap. It saves a picture of the form alone and tells us nothing about whether the navigator picked up the frames the emulator sent. The demo should run inside the full main window. After each capture, the headless run should report how many frames the navigator lists, and its saved screenshot should show the whole window.

Right now the demo builds a `Form1` directly. It gives the form a port-mapping lambda that points port 1 at the emulator's pseudo-terminal and passes higher ports on to the platform map. It then shows the form. In headless mode, `runHeadless` takes the `Form1`. It waits for `captureEnded`, polls the status log, and saves `capture.ird` via `saveCaptureFile`. It then grabs the form into `window.png`. Before grabbing, it calls `showFirstActivity`. That function scans the target channel's buffer for the first byte that isn't 0xFF and scrolls `HScroll1` so the picture starts a few scroll units before that byte (`kShowBeforeUnits`, 4). The aim was a screenshot showing a key press rather than an idle line.

The application now has a `MainWindow` that wraps the form and adds a menu bar and a navigator panel listing the decoded frames. The demo should exercise that window, not the inner form alone, because the navigator is what a user looks at after a capture. I'll construct `MainWindow` with the same port lambda, on the assumption that its constructor takes the same mapping and passes it on to the form. That needs checking in `app/main_window.h`. I'll show the window and pass it to `runHeadless`. Inside, I'll get the form through `window.form()` so that the status polling, the completion check against `texts::kReceiveOk` and the capture-file save all stay exactly as they are.

I'm dropping `showFirstActivity` rather than keeping it next to the navigator. With the navigator in the window, the frame list is what tells the viewer where the activity is. Nudging the scroll bar by hand duplicates that and may fight with whatever selection or scrolling the navigator does by itself after a capture. Dropping it also removes the only uses of `std::find_if`, `kBytesPerScrollUnit`, `HScroll1` and the channel-buffer lookup in this file. So `<algorithm>`, `block_receiver.h`, `vb_scroll_bar.h` and `kShowBeforeUnits` go. I still need to confirm that `targetChannel` is used elsewhere in the file, or it becomes dead too.

The new headless output is one `say` line giving the navigator's row count, read via `window.navigatorPanel()->frames()->rowCount()`. That needs `navigator_panel.h` and `frame_list.h`. The screenshot becomes `window.grab()` so it includes the menu bar, the chart and the navigator. A comment says so. I'll also extend the file's header comment to say the navigator lists the frames after each capture.

There is an ordering risk. I print the count inside the `captureEnded` handler. If the navigator fills its list from a handler connected to the same signal, or later through a queued call, the count could be read before that happens and come out zero. I need to look at how the panel subscribes. I believe its connection is made when the window is built, so it runs before the demo's connection, but I should confirm that. If the capture is incomplete or the emulator sent no frames, zero is a fair answer and should just be printed.

A test of the headless run should check three things. The printed line reports a nonzero frame count for a normal emulator stream. `window.png` is the size of the whole window and not just the form. `capture.ird` is still written and contains the same bytes as before.